Simulated CANopen nodes answer an SDO request, a guard request or a remote request for a transmit PDO at once, unless an answer-delay fault is injected. Real devices need some processing time, and that time varies from request to request. Masters under test never see realistic response timing. I want each node to take a per-request processing time drawn from a configurable range. The draws should repeat exactly for the same seed so runs are reproducible, and the range should also be changeable while the simulation runs.

Today CanopenNode::Send pushes a frame straight to the sink. It holds the frame in delayed_ only when the service's fault carries a nonzero answerDelay. That fault is a single fixed delay per service, meant for failure injection. It is not the device's normal behaviour. Nothing in NodeOptions describes how long the node takes to process a request, so every answer leaves at the same simulated instant as its request.

I'll add an answer-time range with a seed to NodeOptions and keep a copy in the node, so SetAnswerTime can change minimum and maximum later. It refuses, changing nothing, when the minimum lies above the maximum. Reusing the fault delay is wrong, because faults are for misbehaviour and the two should add up. Instead, Dispatch draws a time into answering_ only around the paths that answer a request: the guard request, the SDO request, and a remote frame handed to the PDOs. It resets answering_ to 0 afterwards, so spontaneous frames such as emergencies, heartbeats and event-driven PDOs keep their timing. Send then uses the fault delay plus answering_. The draw is SplitMix64 over the seed and a draw counter, so sequences repeat per node. When maximum is not above minimum the minimum comes back directly, and the range is inclusive at both ends.

Tests should pin down a few things. Identical seeds give identical answer times. Every answer falls inside [minimum, maximum]. A zero range leaves answers immediate. A running fault delay adds on top of the drawn time. Spontaneous frames are not delayed.